The tab editor has no Undo. Every command changes the document's items, selection, settings and playback values directly, so a mistaken Cut, Paste or file import cannot be taken back. Any edit also marks the document modified for good, even when it returns to its saved state. I want Undo and Redo for every edit, each covering what the person sees as one action: a Cut, an import, a playback change. Moving the caret must not count as an edit. The modified mark should follow whether the content actually differs from what was saved or opened.

Today TabDocument exposes settings, tabItems, selection, copied, cursor and playback as plain public members, and the commands edit them in place. Cut, for example, erases the selected items from tabItems itself, renumbers the rest, and reports each removed run through ItemsReplaced. SetPlayback assigns the values and runs UpdateStep. UpdateStep and UpdateStepAsDescribed call SetModifiedFlag(true) unconditionally. Nothing records what changed, so Undo has nothing to work from, and the modified flag can only ever go up.

The root cause is that any code can mutate the content. An undo history can only be trustworthy if every change passes through one place that records it. So I rename the storage to settings_, tabItems_, selection_, copied_, cursor_ and playback_. I keep const references under the old public names, so readers keep compiling unchanged while writers have to go through document operations. Those operations keep the invariants, tell the layout what moved, and record themselves. BeginStep/EndStep, or a scoped Step, group several operations into one history step. An operation outside any step is a step of its own. I considered snapshotting ContentsBytes per step instead, since it already exists. It would serialize the whole document on every edit, though, and the restored items would be new objects, breaking the pointers the selection and caret hold. Recording operations avoids both problems.

The history holds pointers into the items, so ClearTabItems must drop it before destroying them: it resets openStep_, zeroes stepDepth_ and clears history_, then clears selection_ and tabItems_. AppendTabItem is the raw helper used by load repair and reset, and it clears the history too. ResetContents stops going through AddTabItemAndFocus, which as an editing operation would now presumably record a step. It appends position 0 straight into cursor_->tabItem, resets forcedModified_, clears the history, and then runs UpdateStep. The update steps call RefreshModifiedFlag, which probably compares the history's position with the saved one. forcedModified_ probably covers the cases where the document must stay modified regardless. The unrecorded InsertTabItemAt and SetPlayback definitions here go away. Recorded operations in the document take their place.

Some things deliberately stay out of the history. Caret movement is not content, so the cursor stays freely movable through its pointer. Cut's notes for Paste become cutNotes, which Undo leaves alone, like the clipboard. Load repair and the caret placement after a load must not leave undo steps behind either. The history clears inside ClearTabItems before the load reads anything.

Several callers must change with this. ClipboardCommands::Cut wraps itself in a Step tagged ID_EDIT_CUT, stores the cut notes through SetCutNotes, and removes items with RemoveTabItems instead of erasing and renumbering by hand. The import command no longer resets the document and splices items in. It builds a TabSettings and calls ReplaceContent, so one Undo restores the previous document. The header comment has to describe the new contract. Any other code still assigning to playback or settings, or calling InsertTabItemAt or SetPlayback, needs a look.

Tests should cover the following. Cut followed by Undo restores the same items, positions 0 … n − 1, the selection and the modified flag. Redo repeats the Cut exactly. An import undoes as one step. Moving only the caret records nothing. New, open and reset leave the history empty and the document unmodified. Editing and then undoing back to the saved state clears the modified mark. Clearing the items while a step is open leaves no dangling history.